The Bode sweep's running flag is a loose global. The plot, the generator sliders, the bridge's external-control check and the capture wait each read it on their own, alongside separate single-stop and idle flags. Whether a sweep is running, and whether it has been asked to stop, should come from the one place that owns acquisition state, so these checks cannot drift apart.

Right now BodeWindow::OnPlotImageMouseDown ignores marker drags while BodeSweepRunning is set. The plot drawing, the colour dialogs, the generator frequency slider, ExternalControlHeld and the capture-wait StopRequested all test that same global. StopRequested also pairs it with BodeStopRequest and SingleStopRequest, and CaptureSingleRecord clears SingleStopRequest by hand and calls MarkAcquisitionBusy/MarkAcquisitionIdle. That is several independent flags describing one state machine. I am moving ownership into the acquisition controller, reached through Acquisition(), and every reader asks it through SweepRunning(). In this file that means one condition in the mouse-down handler plus the include. I am not adding a separate accessor in the Bode state header, because that would keep two sources of truth.

The other readers change the same way. Including bode_state.h just for the flag can probably be dropped where nothing else from it is used, and that needs a check file by file. The tests should pin down that SweepRunning() is false once a NoScope sweep finishes or a sweep is handed back. They should also check that Idle() is false during a capture, so a second Start press does nothing.